The method tests for the server run only against SQLite. Every fixture built on the shared method fixture opens a temporary SQLite shop file, so nothing checks that sales, member and card-type methods behave the same when the shop is kept in PostgreSQL. Backend-specific SQL or type differences could break those methods unnoticed. The method suites should run each test once per backend, SQLite and PostgreSQL. Cases driven by a table should run every case on every backend. Test names should say which backend ran.

Today MethodFixture::SetUp always builds a db::DatabaseConfig with db::Backend::SQLite. The path is "shop.db" in the temporary directory, the connection string is empty, and the connection count was given at construction. Subclasses such as the sales, member and card-type fixtures inherit that and use TEST_F or their own WithParamInterface for case tables. None of them can pick a backend. To cover PostgreSQL, the backend has to become a choice the fixture asks about at setup time. The rest of SetUp, prepare, registering and signing in, can stay as it is.

I'll add a virtual hook on MethodFixture that returns the backend and defaults to SQLite, so existing TEST_F users keep working. SetUp reads it. For PostgreSQL it asks the shared PgCluster for a fresh database and passes that as the connection string. I keep the SQLite file path in the config either way, since it is harmless. I prefer this to adding a backend parameter to the constructor. The constructor already carries register, connections, client and operator.

Two template wrappers keep the suites short. One mixes a fixture with WithParamInterface over db::Backend and overrides the hook with GetParam. The other takes a tuple of backend and case, returns the backend from element 0 and exposes the case through testCase(). Existing parameterised suites like SaleRefusals and EachKind then switch from GetParam() to testCase() and instantiate with Combine over the backend list and their case values. Plain suites become TEST_P with a single instantiation. The fixtures get renamed to *Fixture so the suite names stay unchanged. I also provide the backend value list and name generators. The case name generator uses info.index, because arbitrary case structs have no usable name, and prefixes it with the backend so names stay unique. The hook is called through a virtual from SetUp, which is safe because the object is fully constructed by then.

Tests need pgcluster.h available to every method test target. The PostgreSQL instances should each get their own database so cases do not see each other's data. The real check is that every existing assertion passes unchanged on both parameters. I still need to confirm how PgCluster cleans up its databases.